An out-of-process test needs to find the tray's hidden window by its window class so it can open the tray menu and walk it with the keyboard, as a user would. That class name is private to the tray source today. Expose it so that other code and tests share one definition instead of copying the string.

Right now the tray source keeps the class name in a file-local constant, kClassName, set to L"QhTrayWindow" inside an anonymous namespace. The TrayIcon constructor uses it both to register the window class and to create the hidden WS_POPUP tool window. That window is deliberately top-level and not message-only, because a message-only window would miss the broadcast. Since it is top-level, another process can locate it with FindWindowExW by class. The new program test wants to do exactly that: find the tray window belonging to the child process and drive its menu. It should not hard-code the string, because a rename would then break the test silently.

My plan is to move the constant into the TrayIcon class as a public static constexpr, next to kIconId and kCallbackMessage in the header. The value stays L"QhTrayWindow". Then I drop the anonymous-namespace copy and point the registration and CreateWindowExW at TrayIcon::kWindowClass. Behaviour doesn't change. The test that uses it is the one that checks the menu's chosen popout edge is kept.